Two problems with pelorus-pdu. First, `encode --text-file` reads the file as UTF-8 only, so a Windows-1251 text file turns into mojibake. The newline an editor puts after the last line also ends up in the message. Second, run without `--config`, the tool falls back to a settings file beside the program and may create one there, for example when a long message advances the reference counter. The text file should be read the way the settings are read, that final line end should not be sent, and without `--config` no settings file should be read or written.

Right now Encode reads `--text-file` with QString::fromUtf8, so a cp1251 file comes out garbled, and any trailing newline stays in the text and gets sent. The settings reader already handles both UTF-8 and cp1251. Its SplitIni now goes through DecodeTextFile, so I'll use that same decoder for the text file rather than adding a second detection here. After decoding I drop exactly one line end: CRLF first, otherwise a single LF or CR. I drop only one so that blank lines the user meant to put at the end survive. A message ending in "\r\n\r\n" keeps one "\r\n".

The stray settings file comes from main. It always calls SetIniFileNameFromArguments, which probably defaults to a file beside the binary. A multi-part message then makes the coder's NextReference read and write SMS/LongID in that file. The fix is to call it only when `--config` is present and otherwise clear INIFileName, so the defaults apply. Whether an empty INIFileName really skips both reading and writing depends on the Ini code; I need to check that. The usage comment needs a line saying so.

The test should write the bytes C4 E0 followed by CRLF, run the tool without `--config`, and expect a UCS2 PDU carrying 0414 0430 with no trailing line end. It should then encode 200 'a' characters, which needs two parts. Finally it should assert that no Pelorus.ini exists beside the program.